Several test files each carry their own hand-written CSV parser for the point list's text. The copies differ in detail: field-count checks, how empty fields are handled, which columns they read. Tests should read point lists one consistent way, so a format change or parser bug is fixed in one place.

Today `Stundenpunkte` in this test reads `liste.Text()` line by line. It skips the first line as a header and splits each remaining line on commas. It keeps a row only when there are exactly seven fields and the first one is "hour", then calls `std::stod` on fields 3 to 6 for declination, time, x and y. Sibling tests repeat this loop with small variations. For example, one resizes to seven fields and defaults empty fields 2 and 4 to zero, and another checks that fields 2 and 4 are not empty. That duplication is the problem.

I'll switch to the shared reader `orakel::ListeLesen` from `support/schattenorakel.h`. It yields `orakel::Listenzeile` records with a `familie`, plain `x` and `y`, and optional `deklination`, `zeit` and `tag`. Here I keep hour rows only when both declination and time are present, which replaces the old seven-field check, and dereference them. The other tests need the same move, each keeping its own filter through the optionals or `value_or(0)`. The assertions themselves stay untouched, so running the existing expectations unchanged is what shows the shared reader matches.